When the service starts the detached camera-extension daemon, it loses the identity of the process it just launched. It then looks the daemon up again through the record, which can race with a restart or a daemon that ends at once. The start should hand back the launched process, so the keeper watches exactly that process. The test that checks the reported reason for a missing program has to follow the new result.

Today DetachedDaemon::start returns something that is truthy only on failure, holding the error message. On success the service calls keepStarted(id), which asks DetachedDaemon::running() for a pid and then pidfd_opens it. If that daemon ends between the two steps, or another one takes its place, the keeper follows the wrong process or none at all. I want start to return either the error string or a Process that carries the pid and its pidfd, as a std::variant. The service then passes that Process's pid and pidfd to DaemonKeeper::watch. The record lock stays held across the whole start.

This test only checks the failure path, so it stays the same except that it reads the result with std::get_if<std::string>. It needs <variant>. It should still assert, on every one of its 100 attempts, that the error exists and reads "Cannot run <path>: No such file or directory".